The settings module can already spread two set-up records (kind 0 and kind 1) across its participants, but nothing loads those records from the set-up table at startup or writes the current settings back. Settings therefore do not persist between sessions. I want loading and saving to go through the set-up table. A save must keep the parts of the stored records that the settings do not own, such as the current project. A failed save must tell the user.

Today ApplySetupRecords takes two filled TSetupRecord values and hands them to every participant's apply callback. Participants also have a collect callback, and ToSetups can write itself into records through ToRecords. Nothing yet connects these to the stored table. For loading, I read each kind with a TdbSetup opened on that kind and use FirstOrAdd, so an empty table gets a fresh record instead of failing. I zero the record before reading. If the table cannot be opened, the zeroed record then loads as the defaults, and startup does not break over a missing file. After that I call ApplySetupRecords.

Saving has one trap. If I built the records from scratch, every byte the settings do not manage would be overwritten with zeros, including the current project and other units' areas. So the save first reads the stored records, then lets ToSetups.ToRecords and each participant's collect overlay their own fields, and only then writes both records back and updates. The integer parameter of SaveSettings is not used here. If either table fails to open, I stop before writing anything. If either Update fails, I report it. Both cases use ToMessages.Fehler with a German/English text through LanguageText.

Tests should check three things. First, a save keeps foreign bytes already in the record. Second, a load from an empty table yields the defaults and leaves a record behind. Third, the error message appears when a table cannot be opened.